The RELAX NG spectest runner, like the other conformance runners, has its own copy of the expected-list handling: reading the list, rewriting it under MORVANE_RNG_SPECTEST_UPDATE, and comparing verdicts. The copies drift apart. The rewrite here only shows what changed through a separate helper, and a new failure gets the run's note or a "TODO" placeholder as its reason. I want this runner to use the same shared check as the others. Rewriting should keep the reasons already written and print what changed. The check should still require a reason on every verdict that does not pass. A case whose schema is refused should say so in a way the list can follow.

Today the test reads spectest_expected.txt through read_expected, which turns morvane_test::read_outcome_list lines into Outcome records. When MORVANE_RNG_SPECTEST_UPDATE is set, it builds maps of the old reasons and results and reports changes through GoldenChanges. It then writes the header and one line per verdict, filling an empty reason from the run's note or a "TODO" text. Without the variable, it asserts that the list and the run have the same length, compares key and result index by index, and expects a non-empty reason for every non-pass entry. The xsdtests and schematron runners carry near-identical blocks, and the exslt one reads the same list format. That duplication is what I'm removing.

The shared morvane_test::check_outcome_list in support/outcome_list.h already takes a vector of ListedOutcome. With it, this test becomes a loop that builds the actual lines and a single call. I pass the list path, the environment variable name, the header text and a predicate saying which outcomes need no reason. Here the predicate is outcome == "pass", which keeps the rule that every other verdict must carry a kept reason. I'd rather not write yet another thin wrapper local to this file, since that just recreates the drift. I still need to confirm that the helper keeps old reasons on rewrite and prints what changed, because the header comment will now promise both. I'll also check how the helper treats a reason supplied in the actual line compared with the listed one.

The awkward part is the note. Before, any non-pass verdict could inherit a.note as its reason on rewrite, which let arbitrary run output slip into the list. I'll only pass a reason for one well-defined situation: a non-pass verdict whose note is exactly "the schema is refused". That becomes "runner: the case's schema is refused", because an instance of a refused schema isn't really judged and the schema's own line explains why. Every other line gets an empty reason and relies on what is already written, or on a human filling it in. I'm narrowing the Outcome::note comment to say the same. Matching the note string exactly is brittle. If the Runner ever words that note differently, the runner-supplied reason silently disappears, so the string should stay in step with wherever Runner sets it.

read_file is moving too. The local ifstream copy goes away in favour of morvane_test::read_file from support/catalog.h, which the exslt runner also switches to. I need to check that its signature accepts the const char* kSuite this file passes. The GoldenChanges include goes, and so do the std::map and ofstream uses in this test. The std::getenv use also moves into the helper, though cstdlib probably still serves other code here. A key mismatch or a length mismatch should now be reported by the helper rather than by the old ASSERT_EQ on size.

The passed count and the printf summary stay. They are computed in the same loop that builds the actual lines. The ASSERT_GT(r.out.size(), 500u) guard before the check also stays, so a broken suite read still fails early rather than producing an empty list.

As for tests, the run itself is the test. With the list unchanged, every verdict should match. A deliberately altered result or key should fail. Running with the update variable should rewrite the list with reasons intact, produce the refused-schema reason where it applies, and print the differences. A non-pass line left without a reason should make the check fail.